When the program quits in the middle of a stretch of repeated failures, such as cache writes that keep failing, the console never reports how many times the failure happened. It has only logged the first one. The count should still be reported at quit, worded so it is clear the stretch did not end on its own.

Today FailureStretch says the first failure of a stretch at once and only counts the rest. It reports the count when the stretch ends, either through a success or through a failure of another kind. At that point endLocked prints "(N times in a row, now ended)", but only when the count is above 1, and then it clears the count and the detail. A quit triggers none of this, so a stretch still running at quit loses its count. I am adding a public endAtQuit that takes the lock and ends the stretch. It calls the same endLocked but passes the wording as a parameter, so the line reads "not ended at the quit" instead of "now ended". Ending the stretch again would be misleading, and a second near-duplicate formatter is not worth having. In the header the parameter gets a default of "now ended", so the existing callers stay as they are.

A stretch of one, or no stretch at all, still prints nothing, because the count > 1 guard stays. CacheStore needs a destructor that calls m_failures.endAtQuit(). The arg(how, m_detail) pair also keeps a "%" in how from being re-substituted. A test should check the quit wording with a count of 2 or more, silence at a count of 1, and the default wording unchanged.